Users cannot set selected colours to one chosen colour; the only way is to edit each entry separately. The window should offer a "色を指定…" command in the Edit menu and on the tool bar. It should open the platform's colour picker, starting at the first selected colour. Applying it should be a single undo step, and cancelling the picker should change nothing.

IFramePrompts is the seam the frame uses for its modal questions. It has AskSaveChanges and ShowAbout, and CQtFramePrompts answers them with Qt boxes so tests can script the answers through a fake. A colour dialog is another question of this kind. If CMainFrame called QColorDialog directly, the new command could not be driven in tests. So I am adding a pure virtual AskColor that takes the parent and an initial QColor and returns std::optional<QColor>, with nullopt meaning the user cancelled. That means the header needs QColor and optional. The Qt implementation wraps QColorDialog::getColor and maps an invalid result to nullopt.

Every implementer of the interface now has to change. The test fake should record the colour it was asked with and return a scripted answer. The frame also needs the new action, its icon, its menu and tool bar entries, and its texts. A test should pin down four things: the colour the picker starts at, the colour that gets applied, that exactly one undo step is added, and that Ctrl+Z restores the original colour.